The Qt tree and list bridge file is out of step with the project's formatting rules. One include is out of alphabetical order, and the signature of TreeSetSelection runs past the column limit. A formatting check over the source tree should pass without diffs, and this file should read like its neighbours.

This file keeps QItemSelectionModel at the end of its Qt include block, after QTreeWidgetItemIterator, when it belongs alphabetically after QHeaderView. The one-line declaration of TreeSetSelection, with its vector of nodes and its current-node parameter, is wider than the column limit that the other sources now wrap at. The sibling files in the same sweep show the same kind of fixes: DragManager moves into sorted position, and long signatures and calls are rewrapped. So the cause is probably that a clang-format pass with include sorting and the column limit was never run on this file.

I am only reordering the include and wrapping the parameter list with continuation alignment under the opening parenthesis. I am not touching the body, and I am not renaming anything. Nothing should change in behaviour, so there is no new test. The check is a clean build, the existing tree-selection tests staying green, and the formatter reporting no further changes for this file.